When the connection to the Firebird server drops, the message box tells the user in Portuguese that the connection was lost. But under "Erro ocorrido:" it shows only the client's raw text, which is in English and often cryptic. Users who read only Portuguese cannot tell a network read failure from a server shutdown or a refused connection. The box should first state in Portuguese what the specific error code means, with the client's original text kept after it.

Today both `Database::checked` and `Database::reconnect` build their lost-connection messages by appending `error.serverText()` straight after "Erro ocorrido:\r". The DatabaseError already carries the status vector codes (`error.codes()`), and `isConnectionLost` works from the same kind of codes. So the information to explain the failure is there. It is just never turned into words the user can read.

I'll add a free function that takes the list of codes and returns a Portuguese sentence for the first code it recognizes. It returns an empty string when none is known. The table covers the codes for network read and write errors, network errors, rejected connections, shutdowns, lost connections and bad handles. A small helper then puts the meaning first, followed by '\r' and the server text. When no meaning is found it falls back to the server text alone, so the user never loses information.

Order matters because a status vector often holds a specific code followed by a generic one. For example, isc_net_write_err comes before isc_network_error, and the outer loop walks the codes rather than the table, so the earliest known code wins. An unknown leading code such as isc_random has to be skipped, not treated as the end of the list.

The function is declared in the header so it can be tested directly. Data-driven tests should pin down:
- single codes;
- the first known code winning over a later known one;
- skipping an unknown code to reach a known one;
- an empty result when no code is known.

The server connection test can also check that the real message contains "Erro ocorrido:\r", then the meaning, then '\r'.